The seed converter's error path is hard to read and carries dead weight. It has a using-declaration for PreadFull that nothing uses. It also has an unbraced `if (registrar) try` with an empty catch that does not say why a failed flush is ignored. I want it tidied without changing behaviour.

In CConvertFromSeed::Run, when a run ends in error, the code reports undecoded records and abandons the hand-over. It then makes a last attempt to register what was written, as `if (registrar) try { registrar->Flush(); } catch (const std::exception&) {}`. Hanging a try block directly off an if without braces is legal, but it is easy to misread. The empty handler also gives no hint why swallowing the exception is acceptable. I'll put the try inside a braced if and note in the catch that the registrar's files are named when it ends. I should confirm that the registrar's destructor really does report them before I commit to that wording. I'm not adding logging in the catch, because that would probably report the same files twice.

The using-declaration for convert::PreadFull looks unused in this file. A clean build will confirm it, and FileSize and RecordReader stay. Nothing behaves differently. The existing error-path test should still show that a throwing Flush does not escape, and that the dropped records and samples are still subtracted from m_Stats.